The document tests cannot handle file names outside the ANSI code page. Both the history combo box and the test scene pass names as narrow strings, so a path with characters the code page cannot hold gets mangled before it reaches a file or comes back from the list. The tests should create files, list documents and read the selected entry as wide text, so Unicode names survive a round trip.

The document scene currently returns the history combo's entries as std::string through combo.Item. It builds test files with a narrow name joined onto folder_ and returns a narrow path. The list control underneath keeps pending_ as wide strings and adds items with SendMessageW, so names added through the wide Add no longer pass through the ANSI code page. Now that the list control keeps wide items, talks through SendMessageW and has WideItem next to a narrow Item wrapper, I want the scene to read WideItem directly, so nothing passes through AnsiText on the way to an assertion. That is why items and selectedItem return std::wstring. file takes a std::wstring_view name and returns a wide path built from folder_ / name. It writes through PutFile with that path, which probably needs a wide overload.

The change reaches the callers. The save-query tests hold wide paths, compare selectedItem against L"[無題]", and convert with AnsiText only where the dialog catcher still wants narrow replies or where a value goes into a failure message. Their existing calls such as file("sub\\a.bin", ...) pass narrow literals to the new wide parameter, and I still need to check that these compile or change them to L literals. The test should pin down that entries and the selected item come back exactly as wide text, not re-encoded.